Printing a sheet from the nest form is moving to wait for the print system's answer without blocking the window. The test that checks the question fits a printer or a file must still hold once the sheet's print finishes only after that answer.

Right now the test clicks the PrintSheet button and at once checks the questions asked, the printer's LastError and how many files were written. That works only while PrintSheetClicked opens the print job and asks its question before the click returns. Once the sheet's print is handed to the printer with a callback that runs after the print system answers, the question, the PrintSheet call and the error report all come later. The checks would then run too early and find nothing asked and nothing written.

So after the click I wait, with test::WaitUntil, until printer.Waiting() is false. I use an ASSERT so that an answer that never comes fails as a timeout, not as a confusing vector mismatch. Polling for the state is better than sleeping for a fixed time, which would be slow and flaky. The expectations themselves stay as they are: exactly the one expected question, an empty error, and one written file only when the print goes to a file. Both cases of the test must pass through the same wait.